When a project file is opened for the first time, the collector's surveyed points are copied into the new export and order tables. Today every joined row is first held in memory in the project object, even though nothing uses those rows once seeding is done. On large surveys this costs noticeable memory and time. Seeding should write rows straight into the working tables, with the same contents, text encodings, GPS IDs and order-table rows as now, and the project object should no longer carry a copy of the survey rows.

Right now BuildWorkingTables creates the export table and then runs LoadSurveyRows, SeedExportTable and SeedOrderTable. LoadSurveyRows reads the whole Electric_Data_DH/Point join into surveyRows_, a vector of SurveyRowInfo. Some texts are read as UTF-8 and GLAngleOrLength, GLWidth, GPS_ID and HostIMEI as the collector's ANSI text. The two seed steps then walk that vector, and SeedGpsId appends "_" plus the title to each GPS_ID. The surveyRows_ member keeps the vector alive for the project's whole lifetime, and the public SurveyRows() accessor exposes it. I need to check its callers, but I expect there are none.

I plan to drop the struct, the vector and the accessor, and replace the three private steps with a single SeedWorkingTables. It will step the join once and bind each row straight into the export insert, keeping the same per-column UTF-8/ANSI choice and the same GPS_ID suffix. I could keep a per-row prepared insert for the order table, but the order rows are only GPS_ID, new name and original name in seeding order, and the export table already holds all three. So the order table can be filled with one INSERT…SELECT from Electric_DH_Export ORDER BY ID. That only works because the export table was created empty just before, so its IDs follow the seeding order. The path that probably returns early for an existing export table never reaches this code. All join columns are still looked up by name once, and a failure while stepping should still throw inside the enclosing transaction.

Tests should open a fresh project and check three things. The export rows must match the join row for row, including encodings and the GPS_ID suffix. The order table must mirror the export table's GPS_ID, NewPtName and OrgPtName in ID order. An empty join must leave both tables empty.